A large overlap can make a paste's cut graph grow until memory runs out. Today that surfaces only as an allocation failure, and it is reported as Invalid, the same outcome as a chunk that does not fit the output. Callers and run statistics cannot tell a misplaced chunk from memory trouble. I want a per-paste memory limit that refuses oversized pastes before any graph is built. A budget refusal and a real out-of-memory failure should each be reported as a distinct outcome.

Right now PasteJob::run catches std::bad_alloc and returns PasteOutcome::Invalid. The comment there notes that the output is only written after a complete cut, so nothing changes. But Invalid also means the view or destination doesn't fit, so the statistics and the run's end reason lump the two together. Waiting for bad_alloc is also a poor way to learn a paste is too big: the graph has already grown as far as memory allows. classifyFootprint already knows w_, h_ and the overlap count before resetGraph reserves overlap + 2 vertices. So I'll compute the estimate there with MemoryBudget::pasteBytes and store it in memoryEstimate_. If a non-zero memoryBudget_ is exceeded, I'll set overBudget_ and return before the graph is reset. build() then skips scanOverlap. decide() reports OverBudget after the Invalid and Aborted checks. The catch changes to return OutOfMemory instead of Invalid. A budget of 0 means no limit.

The enum gains OverBudget and OutOfMemory. The Invalid comment drops its memory clause. RunStatistics and RunEnd also need matching counters and end reasons, and the synthesizer needs to pass its budget through. Tests should use the straight-cut scene. The estimate should equal the budget exactly at the boundary: one byte below is refused with only the two terminal vertices and an untouched output and seam store, and the exact value cuts. A second test should force an allocation failure and expect OutOfMemory with nothing changed.